In the SigTraceServer test where a board and a flooding provider run at once, the note beside the provider's "--stay" argument gives an explanation that probably no longer fits the test. It should state plainly what happens to the provider, so readers are not misled.

The test ABoardAndAFloodingProviderAtOnceTheCloseWritesOrCountsAll starts a provider with the "flood" app, name "gfl", a count of 80000, size 10, and "--stay". The note beside "--stay" says a provider that leaves at once may lose what its own link still held. That framing suggests data loss is the concern here. The test checks the "capture 1 gfl" line and then drives the board with "trace ss7 500", expecting "ok 1000". As I understand the test, the provider's lifetime is ended by the test killing it at the end. I still need to confirm that against the rest of the test body. If so, the old note points readers at a concern the test does not check.

I am only rewording the note to say the provider is killed at the end, and keeping "--stay" in place. Dropping the flag would change the provider's behaviour while the flood is being counted, which is not what I want. No behaviour changes, so no test needs to change. It is worth checking whether sibling tests carry the same stale wording.